The live-panel test harness no longer builds: the control panel now publishes readings to an MQTT broker, and it needs a password keyring to reach the broker's stored password. The harness should go on running the whole program in-process against the simulated instrument. It should behave like a desktop that has no keyring and reports that straight away, so tests never wait on one or touch a real one.

The harness's Start() builds ControlPanel from the link, the memory settings store, the scripted operator, the manual clock and the Qt message pump. ControlPanel's constructor now also takes a PasswordKeyring, because its publisher and the broker setup window read and write the broker password through it. The keyring has no default, so the harness has to supply one. The MQTT id port argument does default to empty, so I can leave it out here. The real KeychainPasswords would reach the desktop's keychain, and a test must not depend on that. What the harness needs is a fake that answers at once. ReadPassword calls done with an empty password and an error text, and WritePassword calls done with the same error. Answering synchronously keeps tests deterministic, with no callbacks left pending on the pump.

The fake has to be a member of LivePanel that outlives the panel. So I declare it before the unique_ptr panel member: members are destroyed in reverse order of declaration, which means the panel and its publisher go first. One thing I still need to look at is how the publisher reacts to a read error when it restarts. It probably shows a broker state, or simply stays unconnected. Existing live tests should pass unchanged, and at least one should confirm that the panel starts cleanly with this keyring.